Two benchmark tools, veltra-bench and veltra-explorer-bench, each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median function. Keep one definition that both share, so a fix or tweak to how timings are measured or summarised applies to both tools alike.

Right now this bench file defines `Clock` as `std::chrono::steady_clock`, `ms_since` (elapsed milliseconds as a double) and `median` in its anonymous namespace. The explorer bench has the same three copied word for word. The `median` copy returns 0 for an empty vector and averages the two middle values when the count is even. I'm moving them into a shared header, `bench_clock.h`, which both benches include, and deleting the local copies. A shared header fits these small functions better than a compiled library. I need to make sure the helpers are declared `inline` there, or sit in a namespace that can't clash, so that including the header from two translation units doesn't break the link.

The call sites in both benches should keep working without edits, as long as the header exposes the same names unqualified. I need to check that. Once the helpers are gone, `<algorithm>` and `<chrono>` may no longer be used here. Those includes still need a look, but they are harmless if left in. A small test should pin down `median` on an empty input, an odd-sized input and an even-sized input, and check that `ms_since` never returns a negative value.